The opening glade test only checks, at the end, that milestones 6 and 8 are complete. It does not say which scene set which milestone. It would still pass if a scene set the wrong milestone, set an extra one, or set it at the wrong moment. The story's chain depends on exactly these flags. The test should state, for each step, which milestones become complete: Brann's call on entering, his warning, and the boss scene that starts the Fiddler's battle. It should also fail on any extra flags. The glade's other checks stay as they are.

Right now the glade test runs eleven beats. It starts a new game, walks the leader to {8, 1} and then {10, 12}, presses up to trigger the boss scene, and waits for the battle. When the battle appears it records whether it is a Battle_Fiddler. Afterwards it asserts two milestones with `is_milestone_complete(6)` and `is_milestone_complete(8)`. Those checks only look at the final state. A scene that sets too much, or sets its flag one scene early, would go unnoticed. That matters because later content gates on these numbers.

I want a per-scene record instead. The shared harness is getting `game_test::completed_milestones()` and `game_test::milestones_added_since(before)`, and other tests are already moving to them. I'll add a snapshot vector `before` and a list `added` of per-scene deltas, plus a small `scene_over` lambda. It pushes the delta since the snapshot and then re-snapshots. The first snapshot goes in the beat right after the opening boxes close, before the leader is placed at {8, 1}. From there I call `scene_over` at three points: at the start of the next area_plays beat after the entry call's boxes close, at the start of the one after the warning, and inside the action that fires when the Fiddler battle starts. Calling it at the start of the following beat, rather than in a new beat, keeps the beat count at 11, so the existing `ASSERT_EQ(beats, 11u)` still holds.

Comparing whole vectors is stricter than checking membership, and that is the point. The expected shape is {{22}, {8}, {6, 7}}. Brann's call on entering sets 22. The warning sets 8. The boss scene sets 6, and the battle it starts, the story's first, sets 7. The order inside each group is ascending, because `completed_milestones` walks indices in order and `milestones_added_since` keeps that order. That is why {6, 7} is written that way.

There are edge cases in timing. The last snapshot is taken in the battle-start action, so anything the battle sets on construction counts toward the boss scene. That is probably where 7 comes from, which is why I describe it as belonging to the battle the scene starts. If the game sets more milestones during the opening boxes, they fall before the first snapshot and do not pollute the glade's deltas. I need to include "area_beats.h" for the harness declarations. The retry-save expectations and the positions of Wren and Brann stay untouched.

The test should pin down the exact set per scene and exclude anything extra. The warning's flag is checked once: an empty group or an extra flag would show up as a different vector. The Fiddler battle itself is still checked through `fiddler_battle`.